The main window's source carries a set of helper routines in its private section. Some interpret and prepare the destination folder and word the message shown when it cannot take files. Others gather the per-file remarks for the run summary and check whether a file holds text that is not UTF-8. Because they are private to that file, none of them can be tested directly or reused, and the window code mixes folder handling and summary wording with layout. I want them moved to where they belong and made testable, with their behaviour and messages unchanged.

Today the window's source keeps several functions in its anonymous namespace after HomeFolder. ResolveDestination trims the typed text, expands a lone "~" or a leading "~/" to the home folder, joins a relative path onto the DXF folder and cleans the result. MakeDestination calls std::filesystem::create_directories and reports not_a_directory when the path exists but is not a folder. WriteRefusalReason tries to create a probe file with NewOnly and returns the error string if that fails. DestinationRefusal builds the "write-protected" message, adding a trailing slash before converting to native separators and appending the reason in parentheses. ConvertedFileRemarks and HoldsOtherThanUtf8 serve the run summary. All of them are reachable only from inside this file.

I am not fixing a behaviour bug. The problem is where the code lives. The summary helpers produce RunSummary::FileRemarks and judge log text, so they belong with RunSummaryPanel. I will move them into the quarrow namespace of that source, below its own anonymous namespace, and declare them in its header. That header then has to include engine/FileReport.h so FileReport and FileWarning resolve, and the panel's source takes over the QFile and QStringDecoder includes. The four destination helpers probably go into a destination-folder unit next to DestinationChooser, which the window will include as ui/DestinationFolder.h. That also lets <filesystem> and <system_error> leave this file. I considered static members on the window class or keeping them private and testing through the window. Either way, a unit test would need a full widget to check wording or path rules, and these functions have no use for window state.

The bodies move unchanged. In HoldsOtherThanUtf8 the decoder reads in 1 << 20 byte blocks and keeps state between them, so a multi-byte sequence split across a block boundary is not flagged. An unreadable file returns false. I keep both properties. The local named text that holds the decode result also stays. In ConvertedFileRemarks, a NoRecords warning still suppresses the separate paper-space line, and a file with no texts still gets no entry.

Once public, these names sit in the quarrow namespace with external linkage. I need to check that nothing else in the project already defines ConvertedFileRemarks, HoldsOtherThanUtf8 or the destination names, or the link will clash. I also need to confirm that every call site in the window still compiles against the new declarations, and that QDir, QFile and the other includes the window still relies on stay present after the helpers leave. The window source no longer needs QStringDecoder itself.

The moved helpers should get direct tests. For ConvertedFileRemarks: files whose Outcome is not Converted are skipped; one left-out entity reads "1 paper-space entity left out" and more use "entities"; a NoRecords warning suppresses that line; and a converted file with nothing to say produces no entry. For HoldsOtherThanUtf8: a missing file returns false, invalid bytes return true, and a valid sequence straddling the block boundary returns false.

For the destination side, ResolveDestination should be tested with blank input returning empty, surrounding whitespace and line breaks stripped, "~" and "~/sub" expanded, and a relative path resolved against the DXF folder. DestinationRefusal should gain the trailing separator only when it is missing, and should add the parenthesised reason only when the reason is non-empty. MakeDestination should report an error when the target is an existing regular file.